The timer/counter editor loads its output-timing diagrams from JPG files in the program's Picture/610 and Picture/620 folders. When those files are not installed beside the program, the diagram area stays blank. The diagrams should always be available without depending on loose files, and each one should be identified by its diagram name rather than a file path. The quick-help menu item is also hidden and disabled, in the main window and in the timer/counter window. It should be visible, enabled and bound to F1, so users can actually reach help.

Today frmModeSetting_J4 builds a folder path through fPictureFolder_J2 and fPictureFolder_J4, which join programFolder() with "Picture/610" or "Picture/620". It then loads a JPG such as image_0_4_1_0.jpg from that folder. This is why every test has to call writeDiagram first to put the file on disk, and why the assertions compare shownFile against a bare file name. The diagram depends on the install layout. I want to identify each diagram by a name that carries its family: "610/image_<function>_<code>_<flag>_0" for timers and "620/image_<group>_<class>_<hex output>_1" for counters. Loading by that name means nothing on disk is needed.

I am moving the naming out of ShowOutputPicture_J4 and the J2 path into free functions, fDiagramName_J2 and fDiagramName_J4, declared in diagram_names.h. The counter rule stays as it is. Functions 3 and 4 fall into group 0, and any other function maps to function minus 4. An input of 2 or more collapses to class 2. The output code is written as upper-case hex, so 10 becomes "A" and 11 becomes "B". With the rule in a function of its own, the tests can check the naming directly and no window is needed. The window tests then only have to confirm which picture shows which name.

The geometry and stacking helpers that were private to this file become shared through picture_area.h. The ImageControl side also needs to accept a diagram name. The shared test support needs shownDiagram in place of shownFile. Both of those still need a look in the other files.

The main edge case is a name that has no diagram. The old test relied on a missing JPG to produce a blank picture, but now there are no files to leave out. The test has to reach an empty name another way. For timers, I call ShowOutputPicture_J2(-1, 0, 0), which is what happens when no function is chosen; nFuncMode = -1 in the timer-set test does the same. That yields "610/image_-1_0_0_0". For counters, I call ShowOutputPicture_J4(5, 4, 11, 1), a combination that no setting produces. In both cases the picture should be cleared and shownDiagram should be empty, with no message box. Only the addressed channel should change: clearing Image_Output_B must leave Image_Output_A's diagram in place.

For the channel test, I drop the per-case channel field. Instead I loop channel over 0, 1 and 2 with one fixed diagram. Channel 0 goes to Image_Output_A, and any other channel goes to Image_Output_B. The untouched picture must stay empty after both are cleared.

On help, mQDHelp becomes visible and enabled in both windows and gets F1 as its shortcut. The old language-based check for Help_B/C/E.chm no longer holds, so that test goes. The unlock test no longer has to force the item visible. The remaining tests pin down a few things. The timer and counter diagram names come out exactly as given for each function, input and output tested. The hold time and output-mode changes reload the expected timer name. The Up/Down counter input shows "620/image_0_2_A_1". A name with no diagram clears only its own picture, silently.